The timeline editor for a parameter's value list knows nothing about the music. Markers can only be dragged or stepped by a pixel amount, so lining a value change up with a beat means guessing by eye and ear. The editor should show the song's beats along its top edge. Dragging a marker should land it on the nearest beat, and stepping it with the keyboard should move it to the next or previous beat. Shift or fine-tuning should still allow free placement. There should also be a "Place on beats…" button that spreads the values from the playhead every few beats or bars. The button is enabled only when beats are known.

Right now TimelineEditView builds its markers, a finetune switch, a close button and a label, and layoutChrome places them. The view holds no song length and no beat grid, so a marker has nothing to snap to. TimelineEditMarker::applyMove works only in pixels: it calls moveMarker with the current x(), moves the marker and stores the resulting position fraction in the parameter's timeline. To fix this, the view needs to be told the song's length and its BeatGrid. ParametersView is the natural place to pass that in when it opens the editor, and again later through songBeatsChanged.

I'll add setSong, which stores the song's seconds and the beats, forwards them to a new BeatRuler child, and enables the place-on-beats button only when there are beats and the length is positive. Marker positions are fractions of the song. So snapPosition multiplies by songSeconds_, calls snapToBeat, divides back, and clamps to [0.0001, 1.0]. That keeps it consistent with whatever lower bound moveMarker already uses, which is worth a check. stepToBeat takes the beat nearest the current position and moves one index in the given direction, clamped to the grid's range. Because it clamps, stepping past the last beat stays on the last beat instead of going out of range. With no beats, or a zero length, both functions return the position unchanged. snaps() also turns snapping off when the finetune switch is on.

I considered snapping the marker's pixel x directly, but then the raw drag offset accumulates in the wrong place. The marker should keep its unsnapped x (rawX_) during a drag and only show the snapped position. Otherwise small movements could never get out of a beat. That part belongs in the marker. The view only provides the beat math.

The ruler sits at the top with its BeatRuler::kHeight and is lowered so the marker stems draw over it. The button is raised in rebuildMarkers, like the other chrome, so rebuilt markers don't cover it. It is laid out at the bottom, left of the finetune switch, using its sizeHint width. Clicking it only emits placeOnBeatsRequested; ParametersView handles the dialog. Tests should cover three things: snapPosition and stepToBeat with an empty grid (unchanged), clamping at both ends of the grid, and a snap result that lands at the end of the song, which should stay at 1.0 or below.